When a numeric edit field gets focus from the keyboard (Tab, an accelerator, a page focusing its first field, or focus returning from a dialog), the existing number should be fully selected so typing replaces it. A mouse click should still just place the caret.

TCustomNumericEdit derives from TZelLineEdit and only overrides character filtering. It sets right alignment and decides through CharTest and AcceptsProspective whether a typed key is accepted. Nothing in it handles how focus arrives, so tabbing into a field leaves the caret wherever the base class or Qt puts it. The user then has to clear the old number by hand before typing a new one. There is an AutoSelect() setting, and I want to honour it rather than select unconditionally.

I will override focusInEvent. It calls the base handler first and then calls selectAll() only when AutoSelect() is on and the reason is neither Qt::MouseFocusReason nor Qt::PopupFocusReason. I exclude reasons instead of listing the keyboard ones, so that Tab, Backtab, Shortcut, ActiveWindow and Other focus all get selected. A mouse click keeps its caret placement, and closing a popup does not wipe out the user's caret. The header needs the declaration, and this file needs the QFocusEvent include. A test should check that Tab focus selects everything, mouse focus does not, and AutoSelect off disables it.